Printing an order is moving toward a printer that answers a moment after the job is sent, and the order window and its tests are not ready for that. Until the answer arrives, the window's commands that ask something or end the order (print again, save as PDF, other material or colour, cancel, close) should wait. The answer then decides whether the window closes. An answer that comes after the program has dropped the window should change nothing. A job that fails after its window has gone should say which order failed and offer that order, as printed, as a PDF. Meanwhile the order record should hold real values instead of preformatted text.

Today the order record carries its lens values as text. The print tests fill orderBC with "7.70" and "7.10" and orderPower with "-2.50" and "0.50". Thickness choices are strings such as "Thin", "Thick" or "Minus Carrier", indexed by 0 and 1 through thick[1]. The lens type is a constant like kVeltoType. A right-eye-only order leaves orderEdgeThick[1] as an empty string. Formatting is therefore decided whenever something writes into the record, and an eye is only a bare array index. I want the record to hold numbers and enumerations (PerEye of doubles, OrderPower, EdgeThickness, CenterThickness, LensType) and to name eyes as right and left. The text is then produced in one place, at display and print time. The other tests already lean on the power keeping its form, general or two decimals, and strings cannot carry that.

One visible consequence is that a hidden left eye no longer reads as an empty string. Its lists were never shown, so it is not ordered with anything special, and the record should hold EdgeThickness::Standard and CenterThickness::Standard for it. I'll state that in the right-eye test with a short comment so nobody reads Standard as a choice the practitioner made. CancelPrintsNothing should likewise compare orderBC.right with 7.7, not with a string.

The larger need is the printer's answer. Today the presenter takes the output object directly and apparently gets the print outcome at once. For a printer that answers later, the presenter is built from the output's parts, and the test fake can hold its answers back. While an answer is pending, commands that would ask a question or end the order must do nothing. If they ran, a second Print would send a second job, and Cancel or CloseAsked could close a window whose job may still be refused. The test fires Print twice, then SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked. It expects exactly one held answer, no questions from the view or the output, no suggested file names and no closed window. It runs two rows. When the job is taken, releasing the answer closes the window and asks nothing. When it is refused with NotAccepting, one message is asked, the queued yes/no answer is false, and the window stays open. In both rows a later Cancel closes the window, which proves commands are accepted again once the answer is in.

The practitioner cannot close the window while waiting, but the program can end. So the answer must not hold a bare reference to the presenter, probably some liveness handle the presenter releases when it is destroyed. A test creates the presenter in an inner scope, prints, lets it go, then fires the held answer and expects nothing to be asked.

A job can also fail after the window has already closed on a taken answer. The output keeps a handler for a lost job. That handler must use the order and page as they were at print time, not the live record, because the next order may already be typed in. The test changes orderPatName to "Next Patient" before the loss is reported. It expects the exact message "Order Form: Error 482\r\nThe order for Jane Doe (P-77) did not come out: the print job failed on the printer PDF (paper jam).\r\n\r\nSave that order as a PDF?". With a file answer given, it expects the saved page's lblPatName to be "Jane Doe".

Beyond this file, the fake output needs holdAnswers, heldAnswers, lostHandlers and Parts(). The Qt window no longer builds its own presenter and fills its thickness lists from tables of values. The record types change throughout, and the Qt and order tests change with them, as do any other call sites that build an OrderPresenter.